The loss-audio tests run the voice engine, which now remembers the servers it meets in a file under the user's config directory. Running the tests therefore writes into the developer's real config and carries state between runs. Each test should keep this to itself and leave nothing behind.

The fixture already makes a scratch folder, audioDir_, under the test temp dir and points ZELM_AUDIO_DIR at it. At teardown it unsets that variable but never deletes the folder. The engine now records known servers, probably at a path derived from XDG_CONFIG_HOME. Nothing in this fixture redirects that, so the tests would read and write the real user file. Another fixture injects a KnownServers with its own path directly. Here the tests drive a whole window through OpenWindow, so I would rather not reach into the engine. Setting the environment covers whatever code resolves the config path.

I'll point XDG_CONFIG_HOME at the same audioDir_ in SetUp, unset it in TearDown, and then remove_all the folder. That removal happens after the event-draining loop, so nothing is still writing there. Each test starts without remembered servers or leftover audio. It is worth checking that the engine reads the variable at the time it is used and not once at startup.